Re-timing a performance for export slows down badly on long tracks. JUCE's note pairing searches ahead from every note-on, so the cost grows with the square of the track's length. Re-timing should take time in proportion to the events. The output must stay exactly as it is now: every message, byte and timestamp, including the releases JUCE inserts before a repeated sounding note. Separately, when the helper fails, the text kept from the start of its output must never be cut in the middle of a multi-byte UTF-8 character. Both behaviours need tests that pin them down.

Today retimeMidi builds each output track the same way. On track 0 it puts a tempo meta event at time zero, carrying the microseconds derived from the requested bpm. It then copies every non-tempo message from the source track and calls updateMatchedPairs on the result. That last call is the cost. For each note-on it scans forward for the matching release, so one long track with many notes turns quadratic. The importer probably already pairs notes in a single pass through SourceImport::matchNotePairs. So I plan to collect the non-tempo messages into a vector, run them through that function, and add what comes back to the track in order. I will leave the tempo event where it is.

I could also hand-roll a faster pairing inside the retimer. I would rather not. A second pairing routine is one more place that can drift from JUCE's rules. Using the importer's function keeps one implementation, and that implementation is already meant to give the same events. The new test is what makes that promise real for this caller. It builds the expected track the old way: the tempo event on track 0, then the copied non-tempo messages, then updateMatchedPairs. It then compares against retimeMidi's output event by event, checking both the timestamp and the raw bytes as hex.

The test input has to cover the cases where JUCE pairing does something visible. A note-on that repeats a still-sounding key on the same channel must get a release inserted in front of it. The same key on another channel must not count as a repeat. A velocity-0 note-on must act as a release. A note that is never released must get no invented note-off. Two identical note-ons at the same tick, on a second track that also carries a source tempo event, check that the source tempo is dropped and that ordering at equal times matches. I will use 96 ticks per quarter and 90 bpm. At that tempo track 0's tempo event reads 666666 microseconds, which lets the expected sequence be built without reaching into the retimer. The test should also assert that there are two tracks and that event counts match per track, so a missing or extra release fails loudly rather than misaligning the loop.

The second test concerns the text kept after a failed run. Only the start of the helper's output is shown, and a cut by bytes could leave half a character at the end. I will pin that tw::leadingText counts whole characters. The cases are a string of "a" followed by two two-byte characters, cut at 1, at 2 and at a limit longer than the input. I will also cut a run of 500 four-byte clef characters down to 400 characters, and pass an empty string. The expected values are built with juce::String::fromUTF8 so they compare as decoded text.

Edge cases to keep in mind: equal timestamps, where the insertion order of releases relative to other events matters; a limit larger than the string, which must return the whole thing; and empty output. The four-byte case matters because a byte-based cut at 400 would keep only 100 characters.

I should check that PerformRetime's source can include the importer's header without pulling in anything the perform side should not depend on. I also need to confirm that matchNotePairs takes its vector by value, so I can move the events in. The existing test for one tempo at the start should keep passing unchanged.